The command-line run always writes every result file, and the only choice offered is extra pictures and JCAMP files. Users want to pick which outputs a run produces. When a result table cannot be written, the run still counts as a success. SIGTERM, as sent by a batch system, kills the program outright instead of stopping the run cleanly the way Ctrl-C does. The progress line only counts runs, so it looks stalled while results are being written. There is also no record of the command and settings that produced a result set, and a failed or stopped run does not say why it ended.

Today `runCommand` installs an `InterruptScope` that catches only SIGINT. It then calls `startExperiment` with a callback that writes the spectra and map tables, JCAMP files and plots. `writeResultTables` returns nothing. It tries both tables and shows a message for each one that fails, so a missing `spectra.tsv` never affects the exit code. The progress line is fed by `setProgressListener` with "run N of M", and it is only ever touched from one thread. `readNamedFile` opens the molecule or sequence and does nothing more.

The output choice is the core of this work. I parse the `--outputs` text with `parseOutputChoice`. A text it cannot read becomes a `usageError`, so a typo never starts a long run. `--png` and `--jcamp` keep working by setting `pictures` and `jcamp` on top of whatever list was given. The choice goes to `writeResultTables`, which now writes only the tables asked for and returns false when one fails. If the spectra table fails, it stops before trying the map. The callback returns early on that failure. The file layer probably watches for the shown error and fails the run, but I still need to confirm that this path really turns the outcome into `Failed`. The same choice and a `RunRequestNote` go into `startExperiment`. The note carries the program name with `VELMORA_VERSION`, the command line, and each `--set`/`--element` override in the form the user typed it. Files opened from the command line are marked saved, so the manifest can name them. The Python session does the same for its opens.

Progress moves to `setPhaseListener`, which reports a phase name and a fraction. The writing phase reports from the threads that write, so `ProgressLine` needs a mutex around its shown text. Keeping the last text shown also lets me skip identical repaints and pad away a longer previous line. Rounding to one decimal keeps the repaints few. `end()` takes the same lock, since messages call it through `setBeforeEachMessage`. I clear the phase listener after the run so that no reference to the stack-local `progress` outlives it.

For signals, I install the same handler for SIGTERM and keep a separate saved action for each signal. `SA_RESETHAND` means a second signal of the same kind falls through to the default and ends the program. I also claim the run control before installing the scope, because a stop must land on a run that is known to be accepted. If the claim fails, or an interrupt already arrived, I release the claim and never start. `startExperiment` presumably now expects the caller to hold the claim, as the Python session's `claimRun` does. That needs checking.

The closing messages change too. A `Stopped` outcome shows `stoppedRunNote` only when the driver really stopped. It also shows `records().ended` when that is set, so a run ended by a failure to write reports the reason rather than a stop. A `Failed` outcome with a reason says the previous result set is kept, which matches results being written into `staging` first.

Tests should pin down several things. A given output choice should leave exactly the chosen result files. An invalid `--outputs` value should be a usage error that runs nothing. A table that cannot be written should give `kExitRunFailed` and leave the folder's earlier contents byte for byte. SIGTERM during a run should stop it like Ctrl-C. The manifest should name the opened files and the overrides.